In the RFID tag panel, if I open a device whose tag file is missing or has no whole row, after a device where I started a valid new tag, the editor buttons stay enabled. Save, create and remove may then act on a file that cannot be edited. Until a load finds a usable tag file, every editor control should be disabled and the file should stay unchanged.

ResetEditorControls hides the add/edit group, the write and empty buttons and the table note, and it clears the site code, user code and warnings. It never changes the enabled state of anything. Enabled state is left over from the previous device. If that device had an editor holding a valid new tag, btnSaveTag stays enabled. When the next load hits a missing or half-row tag file, it probably shows the note and returns early, and the stale buttons are still there to be clicked. My fix is to disable btnCreateNewTag, btnSaveTag, btnRemoveTag, btnEmptyTagsTable and chkTagDetection on every reset, and to call SetEditorEnabled(false) for the field widgets. The good path in SetWidgetParameters then turns things back on. I do it in the reset and not in each failure branch, so no failure path can miss it.

The good path already shows btnEmptyTagsTable, so it must now also enable it. I still need to check that the create, save, remove and tag-detection controls and the table are re-enabled there too. The test covers four cases: a missing file, a file with only a head and tail, half a row, and a row and a half. For each it pins the note text, checks that all eleven controls are disabled, checks that clicking the buttons emits no FileChanged, and checks that the file stays as it was.